Working with problem windows loses or hides information. Typing in the description or in the result requests does not count as a change, so that work can be lost on close. A bad parameter value on save gives no clear message. A failed calculation vanishes once its message box is dismissed. Open errors say that something failed but not why, and a file that could not be opened still ends up in the recent list. "Save as" leaves the solved results behind, so the copy opens unsolved. Each of these should behave properly and be covered by GUI tests.

Today the problem window tests expect open errors as bare one-line messages. A results file that is too short gives exactly "Ошибка загрузки файла Shell.res". A non-problem file gives "Ошибка данных Bad.zem", and the test builds that file from the magic header plus "cylsym". The window hooks come from a global ProblemFormHooks() with no argument. Nothing checks whether the description and result-request memos mark the window modified. Nothing checks what a failed run leaves behind, or what "save as" does with results. The progress form header is also still included from views/.

The root problem is that the window throws information away. An open failure becomes a generic message, and a file that failed to open can still reach the recent list. Probably only the object and calculation texts are watched for changes. A failed run shows a box and then nothing else. A bad value probably surfaces as a write error after the file has already been touched. Copying a solved problem with "save as" probably writes only the text file and drops the .res data.

On the test side, the open-error expectations need loosening. For the short results file, a prefix match on "Ошибка загрузки файла Shell.res" lets the reason follow it. For the bad file, the test should use content that is plainly not a problem file ("something else"), expect the full "Ошибка чтения файла Bad.zem\nНеизвестный формат файла", and assert that "Bad.zem" is not in RecentFiles(). The series test expects the same "read error, newline, reason" shape for bad.zes. The progress form include moves to app/. Hooks are now fetched per main window, as ProblemFormHooks(f.Main()). I prefer that to a process-wide global, because separate fixtures then cannot leak hooks into each other.

New tests cover the remaining cases. For modification, the test types into each of DescriptMemo and ResDataMemo, checks IsModified flips, saves, and then checks the text reached the file. For bad values, the test turns "t=0.01" into "t=0.0x1" and saves. It expects exactly one message that starts with "t: " and does not contain "Ошибка записи", and the file bytes must stay unchanged. That pins down validation happening before anything is written. At the end it answers "don't save" before closing, so teardown does not hang.

For run failure, a calculation text with an unknown CalcType and Prec is queued. The test expects one message starting "Расчет Shell.zem не выполнен:\n". It also expects RunState() to be Failed and StatusLabel to start with "Расчет не выполнен: ". The main status bar should start with "Shell.zem: Расчет не выполнен". A following good run must switch the state to Done and the label to "Расчет завершен", with "Shell.zem: Расчет завершен" in the status bar, and add no new message. QTest::qWait(0) after WaitIdle lets the queued GUI-thread delivery happen.

For "save as", the test solves an astim problem with SaveResult, checks there is one approximation, reopens it, and saves it as Copy.zem. Both Copy.res and the approximation's results file must exist; TPbData::ApproxFileName with StoredPath gives that file's name, with its extension changed to res. Reopening Copy.zem must find it Calculated() with no messages. The edge case is that the reopened approximation is unsolved in memory. The copy therefore cannot just re-serialise the solution; it has to carry the existing results files along. I'll also need FileNames.h and QStatusBar here.